There is no way for a test to confirm that an atomic file write flushes the temporary file to disk before renaming it over the target, and flushes the folder afterwards. A regression here could leave a settings file empty after a power cut. Make this order observable and add a test that pins it down.

WriteFileAtomic writes to a temporary file and sets its mode. It then calls ::fsync on the descriptor, closes it, and calls ::rename over the target. The folder sync happens through SyncFolderOf. These are raw system calls, so a test cannot see them or their order. If someone later drops or moves the fsync, the name could reach the disk before the bytes and nothing would catch it. I'll route the fsync and the rename through posix::Fsync and posix::Rename. These report to a file sync observer first and then do the real call. I prefer this to mocking the system calls or wrapping them at link time, because it keeps the seam inside the project. BufferedFileWriter::Commit, ReplaceFileWith and SyncFolderOf need the same treatment, so every flush and rename is reported. The failure path still unlinks the temporary file.

The test should set an observer and write a value with IniWriteValue. It should then find the Rename event, check that its target is the settings file, and check that a Flush of the same temporary path comes before it. It should also check that a Flush of the folder comes after it. The observer must be cleared before the assertions run.

While I'm here, the comments that mention "the original platform" should say Windows.